CMIDISystem and CJackClient each keep their own copy of the same loss-listener bookkeeping: ids, a mutex, a vector of callbacks and a notify loop. The copies can drift apart. CMIDISystem also needs a hand-written destructor just to get its teardown order right. Both classes should share one listener mechanism, behave the same as before, and stay safe while being destroyed.

Today CMIDISystem holds a mutex, a vector of id/notifier pairs and a next-id counter. AddLossListener, RemoveLossListener and a private NotifyLoss each lock the mutex, and NotifyLoss calls every listener while holding the lock. CJackClient repeats this almost line for line, with its own LossListener alias for the same signature as MIDILossNotifier. CMIDISystem also has a destructor that clears m_drivers first. Without it, members are destroyed in reverse order, so the listener vector and mutex go before the drivers. A driver could then fire its loss callback into freed state.

I want one shared CLossListeners type that offers Add, Remove and Notify. Both classes will hold it. Rather than keeping the manual destructor, I declare m_lossListeners ahead of m_drivers. Reverse destruction then tears down the drivers first, and the explicit destructor can go. I add a comment saying the order matters. CJackClient drops its alias and takes MIDILossNotifier, so callers that use LossListener need checking. MarkDead must still notify only on the first alive-to-dead transition.

Tests should cover these points: ids are distinct, removal stops further calls, every listener receives the reason, and destroying a CMIDISystem whose drivers notify during teardown does not touch freed listeners.